When the selected DVD writer is really an image file, the media check dialog handles it badly today. It names it after a disc profile. When the image already holds data, nothing tells the user that Burn will overwrite it, and an unattended run may go ahead on its own. When the file system is too small, the user is not told by how much. Nothing stops the image from being one of the job's own inputs or lying inside its DVD folder.

Wanted: the image file is named as the medium, and replacing an existing image needs a press of Burn. An unattended run refuses that case and gives the reason. A medium that is too small says what is needed, what is free and what is missing. An image that would overwrite job files is refused. A disc whose profile has no name is shown without one.

Right now MediaName() is simply MediaProfileName(Engine_->GetMediaType()). The title and status texts always put that name into "%s media inserted" and "%s - %s bytes free". An image writer, or a profile with no name, gives odd or empty wording. The unattended helper treats a LastCode of 2 with an enabled Burn button as usable. So an image holding data (media status 2) would be overwritten with no one agreeing to it. I'll have MediaName() return "Image file" when Engine_->WriterImageFile() is non-empty, and add the helpers InsertedTitle, CountingTitle and FreeStatus, which drop the name when it is empty. The dialog also needs the job's inputs and DVD folder. These are handed in before each Execute through SetJobFiles, and are empty for a folder chosen by hand. With them the dialog can refuse an image that equals an input or lies under that folder. I'll use std::filesystem for the comparison.

I'll expose state rather than have the unattended code parse the title. OffersReplace() and ImageFile() let RunUnattendedMediaCheck refuse with a clear reason. Refusal() carries the too-small or own-file message, and that message is preferred over the title. Only the consent given by Burn should reach SetReplaceImage on the engine. For an image, the too-small case must not ask for suitable media or open the tray. Tests should pin down: the exact too-small text with needed, free and missing sizes; Refusal() being equal to the title; no tray or suitable-media calls; the "Image file" wording in the title, the status and the countdown; a nameless profile; and the unattended refusal for an image that holds data.